Depreciation figures go wrong for amounts near the largest value the amount columns can hold. An asset costing 999999999999999.9 with a residual of −999999999999999.9 should still get exact whole-cent accumulated and monthly depreciation and a correct net value. Today it does not.

amountUnits turns a stored amount into integer units, rounded half away from zero at the fourth decimal place. It accepts magnitudes up to 1e15 and returns nullopt beyond that. It builds the value digit by digit in a qint64. At four decimal places, 1e15 yuan is on the order of 1e19 units, which is past the 64-bit range. So the largest amounts the columns hold overflow while the digits are read. The net value in ComputeDepreciation also subtracts in qint64, as *total minus accumulatedCents times kUnitsPerCent, so it is exposed to the same problem.

I'll widen the units to __int128 in amountUnits and in the optionals ComputeDepreciation takes from it, and convert to double with static_cast. A double would lose the exact cents the figures are meant to have. Lowering the 1e15 bound would reject values the columns really store. I still need to check that the intermediate arithmetic behind now, capped and roundedQuotient accepts 128-bit inputs. The test should cover both extremes together: method 1, a five-year life, one month elapsed. Accumulated and month cents should both be 3333333333333333, and net should be the total less 33333333333333.33. The 1e16 case must still fall outside the columns.